The error state offers two reporting steps. One stores the legacy number when NEWACTIONS is 0 and answers 2. The other stores and answers the current number in both numberings. Each caller picks a step, so a condition's numbering depends on which call site reports it, not on the condition. The same condition can come out differently from two methods, and nothing in the error catalogue shows which. I want a single way to report a condition. Its numbering should be stated alongside the condition in the catalogue, so it is fixed, visible and tested in one place.

Today the scalar I/O methods call io_.Fail for most failures. That covers a failed write in WriteValue, a refused width in ChooseWidth, a failed or short read in MoRead::Execute and MoRealIO::ReadReal, and a missing value in MoWrite and WriteReal. Convert is the odd one: it calls io_.Raise(Err::NoCodec) when SelectConverter finds no codec. Under NEWACTIONS 0, Fail stores the legacy number and answers 2. Raise stores the current number and answers it in both numberings. So NoCodec's behaviour lives in this one call rather than in the catalogue row.

The root problem is that the numbering is chosen per call. The piecewise and bulk readers show it most clearly. MoPiecewise::ReadFailure raises ReadFailed, while the scalar readers fail with the same ReadFailed. That gives one condition two legacy behaviours, and the catalogue gives no hint of it. The test suite mirrors this: it has a Step enum and picks Fail or Raise per case.

I considered keeping both functions, or giving a single function a flag. Either way the choice stays at the call site, and call sites are what drift. I'd rather add a numbering column to the ZEL_ERRORS rows, Legacy or Same, and have one Report step read it. Where one condition really behaves both ways depending on the method, it gets a row for each. Piecewise reading then reports PieceReadFailed, a Same row, and ReadFailed stays Legacy for the scalar readers. In this file every former Fail becomes Report on a condition whose row must be Legacy. Convert's NoCodec becomes Report on a row that has to be Same, or its answer under NEWACTIONS 0 changes. The comments that say a value out of range "raises" Err::ValueRange should say "reports" it.

Some edge cases need attention. MoRead compares the code from ReadValue against ErrorInfo(Err::EndOfFile).current to choose ValueReadEnd over ReadFailed. That only holds if EndOfFile keeps answering its current number under NEWACTIONS 0. Its row was raised from the piecewise and bulk readers, so it should be Same. ValueRange, which Convert's codecs produce for out-of-range writes and 80-bit reads, needs the same check, since the behaviour that follows depends on what the codec answers. I also need to confirm that SYSERR handling by cause (Keep, Cause, CauseOrZero and so on) stays keyed on the row independently of the new column.

Every other Fail and Raise caller has to move to Report, including the bulk reader's EndOfFile and BlockRead and BlockWrite cases. Conditions that were only ever raised need the Same marking. The catalogue comment should describe the new column and the two-rows rule. The step tests should lose the Step enum and call Report directly.

The tests should pin each kind of row in both numberings. For a Legacy row, OutOfRange should store 12 and answer 12 with NEWACTIONS on, and store 3 and answer 2 with it off. MissingArgument off should give error 65 and code 2. For Same rows, conditions such as MissingOffset or NegativeCount should answer their current number under NEWACTIONS 0. The existing SYSERR cases, such as CloseFailed with a sharing violation, should keep their values.